The filing index source is hard to follow. It keeps a hash table from connection keys to row slots and a heap of free slots, but nothing in the file explains the rules it depends on: where the used part of the row array ends, when it is rebuilt, which slot a new row takes, how it notices rows that changed underneath it, or why keys are hashed as they are. Anyone changing it has to work these out from the code first. Each function should carry a short note on what it guarantees and why. Behaviour must not change.

Today the file has the index logic and no commentary. Build clears the index, scans the rows and finishes with std::make_heap over free_. Sync rebuilds only when the index is not valid, or when the owner, the rows pointer or the row count differs from what it holds, or when end_ exceeds the capacity. Find rebuilds when the index is not valid. Take pops the heap when its front equals the slot being taken, then inserts the key's hash. Release pushes freed slots back. Hash mixes the key's bytes and ends with h ^ (h >> 33), and Probe walks the table with a mask of size minus one. None of this says what it protects, so a reader has to rebuild the invariants from the arithmetic.

The need is documentation only. I want one comment at the top of the file that says what the index is and points to FilingIndex.h for the fuller description. Then each non-trivial function gets a comment stating its contract. Build is one scan that stops at the rowCount-th used row, so the used part ends at the last used row. Sync is meant to be cheap during a pass. Find treats a hash mismatch as a stale entry and rebuilds, because the index stores no keys. Take's slot is either the heap top or the slot just after the used part. Release shrinks the used part when the freed slot is the last one. Hash spreads keys that differ in only a few bytes. I put the notes beside each function, not in one long block, because each rule belongs to one function and should stay next to the code that enforces it.

The risk is writing a comment the code does not support. Before I write each claim I check it against the body. Build must really stop scanning at the rowCount-th used row. Take must only ever receive the heap top or the slot after it, which probably depends on the callers and needs a look. The stale check in Probe must trigger a rebuild in Find. The "eight bytes an entry" trade-off and the "half empty" load are stated in the comments, so they have to match how the table entries and growth actually work, and I still need to confirm both.

No logic, signatures or other files need to change. No new test is needed for the behaviour, but the existing index tests should still pass unchanged, which confirms that only comments moved. If any claim turns out to be untested, such as the used part shrinking on Release or the rebuild on a stale probe, a small test pinning it down would keep the comment honest.